The notification window and the messages bar load their system icons while they are being built, even if they are never shown. That work should wait until each one first appears. The layout must not jump when the icon arrives, and the icon must still show correctly.

Right now the CNotificationDlg constructor calls TressilIcon(kIconId).pixmap(32, 32), so every dialog that is created pays for the icon lookup up front. I'll keep iconLabel_ as a member and give the label a fixed 32×32 size from the start, so the layout reserves the space. Measure then sets the pixmap the first time it runs. Measure probably runs just before the dialog is shown; I still need to check that every path that shows it goes through Measure. Checking pixmap().isNull() keeps later Measure calls from reloading the icon. If the icon ever comes back null, the lookup is simply tried again next time, which does no harm.

CMessagesBar already tries to wait for the first paint, but ShowIcon sets iconDrawn_ itself. Any call made before the first paint therefore loads the pixmap at once, which defeats the point. I'll set the flag in eventFilter when the first paint arrives. Before that, ShowIcon only records shownIcon_, so the paint draws whichever icon was requested last.

Tests should check four things. A freshly built dialog has a null pixmap but a 32×32 label. After Measure, the pixmap is set. In the messages bar, ShowIcon before any paint leaves the pixmap empty, and the first paint shows the last requested id. Calls after that first paint update the icon right away.